The `.Volumes` initializer in this family's `Fontes()` overruns the line-length limit the other print-edition sources follow. I want it rewrapped to the same layout used in those files, with no change to what prints, so the codebase stays uniformly formatted and diffs stay clean.

Right now the `.Volumes` member of the designated initializer opens `Quando(` on the same line as `.Volumes =`. That pushes the lambda, which tests `quantidade_volumes` with `AsFloat() != 0`, past the column limit. The Morvalis edition has the same `Quando`/`Campo("quantidade_volumes")` pair inside `morvalis::Volumes`, and it is being rewrapped the same way. The Sorvane-style and description-row files are also getting lambda-returning `TTabela` initializers broken onto their own indented lines. So this is one formatting pass across the sources, probably a formatter with a wider column limit.

I break after `.Volumes =` and move the `Quando(...)` call to the next line with a continuation indent. `Campo("quantidade_volumes")` aligns under its first argument. I leave the predicate, the field name and the other members (`.MascaraPeso`, `.EstiloNatureza`) exactly as they are. Behaviour must not change, so the only check needed is that output matches before and after. No new test is warranted.